Loading an object file, EEP data or a project while a programmer is still running an operation is currently allowed. The running steps send and compare what the images hold, so swapping the data underneath them can corrupt or falsely fail the operation. Every load command, from the toolbar, the menus or the project commands, should instead refuse while any programmer channel is busy. It should tell the operator to wait until the operation has finished and open no file dialog. The existing "select chip first" refusals should keep working.

Today the object-file loads go through ChooseObjectFile, which only checks ObjectState.ChipSelected before opening its dialog. LoadEepDataFile1Click repeats that same check by hand. SpdBtnLdPrjClick sets up the project dialog and runs it with no precondition at all. None of them looks at ProgrammerState.ChannelBusy, so a load can land mid-operation. A busy test already exists as AnyProgrammerBusy, but it sits in an anonymous namespace in another window source. I move it into the channel-progress module next to FinishChannelProgress so the file and project commands can share one definition instead of copying it.

For the object and EEP loads I fold both preconditions into one ReadyToLoad helper. It checks the chip first and then a busy channel, shows the matching prompt and returns whether to go on, and both entry points call it. Loading a project never needed a chip, so SpdBtnLdPrjClick gets only the busy check. That check goes before RunFileDialog, so no dialog appears. The refusal text becomes a new constant next to kSelectChipFirstText.

The existing table test already covers the chip-missing refusals, and I extend it with a busy column. Each case sets ChannelBusy[7] explicitly, so nothing leaks from one case to the next. The busy cases cover SpdBtnOpen, Execute1, SpdBtnLoadMore, LoadFileOTP, SpdBtnLdPrj and LoadFromProjectFile1. Each must show the busy message, open zero dialogs and leave the memo untouched. LoadFromProjectFile1 runs with no chip, which pins down that project loading refuses on busy alone. Execute1 and LoadFileOTP probably reach the shared check through the object and EEP paths, which I still need to confirm.